When reading a chip with --info, the tool prints the chip's particulars but not its checksum. After programming, the checksum line goes to standard error. An --info run should print that same line in the same place, so the two outputs can be compared directly.

Today chipsteps builds the particulars when info is asked for. It calls chipops::readparticulars, which writes to std::cerr, and stores chipops::infotext(p) in the outcome. Later, reportchip writes that text to std::cout. The particulars p already carry p.checksum, but nothing ever formats it. I want the checksum line to come from checksum::line, the same formatter the programming path probably uses, so the text matches exactly. I still need to check that.

I will add a string field to chipoutcome, fill it next to info, and print it in reportchip after the info text. It goes to std::cerr with a newline and a flush. The line is only printed when the field is not empty, so runs without info stay unchanged. It also stays after the blank check, which can end the run early through quietend. A test should assert that an --info run puts the checksum line on standard error, not on standard output, and that the line matches the one printed after programming the same image.